The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace and line-wrapping churn, and that churn buries real edits in reviews. The tests, including the pseudo-terminal pair helper, should already match the formatter's output. Nothing in their behaviour should change.

In the PtyPair helper, the socat argument list is split across two lines, one link per line. The continuation of the ready expression, the line that starts with && QTest::qWaitFor, sits at a shallower indent than the formatter wants. Both pieces work as they are. They are only out of step with the formatter, which probably allows a wider column limit and aligns continuation operators under the start of the expression. The other test files have the same kind of drift: a brace on the same line as a struct name, wrapped QTest::newRow chains, and long QCOMPARE calls.

I will apply the formatter's output rather than hand-tune a layout, so that later formatter runs leave these files alone. The result has socat's two pty arguments on one line and the qWaitFor continuation aligned under m_socat.waitForStarted, the right-hand side of the ready assignment. The edit is whitespace only. The argument order, the 5000 ms waits and the file-existence checks stay exactly as they are. There is no new behaviour to test, so the existing test suite just needs to build and pass unchanged.